A colour transform whose add and multiply flags are both clear is not written back as it was read. The format keeps its bit-width field even when no terms follow, and some writers put a non-zero width there. Today the reader skips that field and the writer leaves it out, so that width comes back as zero and the saved byte differs from the input. Reading and writing an unchanged file should give back the same bytes. The width should be kept whether or not terms are present, with or without alpha.

Right now CCXFormItem::ReadSWF reads the two flags. When both are clear, it sets m_TermBits to kBitsNotSet, flushes to the byte boundary and returns. The kCXFormBitsWidth field that comes after the flags is never read. On the way out, WriteSWF writes the two flag bits and only adds the width and the terms when hasAdd or hasMult is true. Otherwise it flushes. The stream stays aligned, because the flush drops the rest of the byte. I expect the flags and the width to share that byte. The width value itself is lost, though, and the rewritten byte carries zero in its place.

The simplest fix is to treat the width field as always present, which the format does. ReadSWF should read it right after the flags in every case and store it in m_TermBits. The term reads then depend only on their own flags. The defaulting needs care. If I keep a plain else on each branch, a record with no terms would now reset the multiply terms to 1 and the add terms to 0, which the early return used to avoid. So I make each default conditional on the other flag: mult terms fall back to 1 only when add terms were read, and add terms fall back to 0 only when mult terms were read. With both flags clear, nothing is touched, as before.

WriteSWF gets the same treatment. The width is always written, and the terms follow when their flags are set. The term collection currently goes through a std::vector, which is then copied into a fixed int64_t array so ChooseSignedBits sees eight values. I would rather fill a std::array of eight int32_t directly and keep a count. The unused slots stay 0, which fits any width, so they do not affect the choice. For a record with no terms every slot is 0, so ChooseSignedBits should hand back the stored m_TermBits unchanged. That is how the non-zero width survives. I still need to check that ChooseSignedBits really prefers the preset width when every value fits. I also need to check what it returns for kBitsNotSet with all zeros, which is the case for an item built in code and never read. That case now writes a width where it wrote none before, and the result must still be a valid width. A negative result keeps returning 0 as a failure.

Since m_TermBits is no longer set to kBitsNotSet on read, any caller that tests for that value to mean "no terms" would now see a real width. GetHasMultTerms and similar code probably look at the term values rather than the width, but that is worth a look. Writing no longer depends on m_TermBits being unset, so the early-return path has nothing left to protect.

The work on button records elsewhere, with the reserved bits shrinking to two and the blend mode and filter list flags, reads its colour transform through this same class with alpha on. A button whose transform has no terms but a non-zero width would otherwise not round-trip either. Nothing in that code needs to change for this fix.

Tests should cover several cases:
- Reading and writing a single byte with both flags clear and a non-zero width gives back that byte, with and without alpha.
- The read consumes exactly one byte in that case.
- A transform with only multiply terms, only add terms, and both round-trips with its original width.
- The values that were not read stay untouched, or are defaulted as described above.
- Changing a term to a value wider than the stored width makes the writer pick a wider field instead of truncating it.